When a JPEG 2000 file turns out not to be JPEG 2000, or its picture data is damaged, the decoder reports the failure with the error code for an invalid argument. The other decoders report damaged data as an illegal byte sequence. Callers that sort "this file cannot be decoded" from other failures, such as the import and the render tool naming undecodable photos, therefore treat JPEG 2000 files differently. The decoder also reads the file's opening signature through a plain file open, not the way the rest of the image code opens users' files. Both should match the other formats.

Today `openHeader` opens the path with a `QFile`, reads its first 12 bytes and compares them with `kJp2Signature` to choose between `OPJ_CODEC_JP2` and `OPJ_CODEC_J2K`. It then hands the path to `opj_stream_create_default_file_stream`. When `opj_setup_decoder` or `opj_read_header` fails, and when `opj_decode` or `opj_end_decompress` fails in `decodeInBands` and `decodeJpeg2000`, it calls `setError` with domain "openjpeg" and `EINVAL`. The JPEG header reader reports markers that break off with `EILSEQ`. So a broken JPEG 2000 file carries a different code from a broken JPEG, and anything that keys on the code to decide "undecodable, name it and leave it out" misses JPEG 2000.

The fix for the code is simply to use `EILSEQ` at all three failure sites and keep the messages as they are. `EINVAL` would suggest the caller passed something wrong, when really the file's bytes are the problem. For the signature read I use `OutsideFile::open`, as the EXIF and JPEG header code already do. I then `pread` 12 bytes at offset 0 from its descriptor, which also leaves the file position alone. I could wrap the descriptor in a `QFile` with `DontCloseHandle` as the JPEG reader does. For a fixed 12-byte peek, though, a bare `pread` is smaller, and the capture-date code does exactly this. The openjpeg stream still opens by path; reworking that is a separate matter.

The edge cases are in the peek. If the open fails, `head` stays empty. If `pread` returns -1, or fewer than 12 bytes, I truncate to what arrived, never to a negative size. In every such case `startsWith` with the 12-byte signature is false, so the code falls to the J2K codec. If the file really is unreadable or too short, `opj_read_header` then fails and reports `EILSEQ` with "not a JPEG 2000 file" unless openjpeg gave a message. I need to include `<optional>`, `<unistd.h>` and the OutsideFile header. The callers that map error codes to user-facing wording still need a look, to confirm they expect `EILSEQ` for damaged data.

A test should pin down several things. A file with the JP2 signature still decodes. A raw J2K codestream still decodes. A file that isn't JPEG 2000 at all, or one shorter than 12 bytes, fails with code `EILSEQ` in the "openjpeg" domain. A JP2 whose codestream is cut short fails at decode time with `EILSEQ`, both through the whole-image path and through the banded path.